On the remittance reuse screen, the instructions picker opened from the title screens lists instruction types by the wrong modality. After a remittance file is read, the picker should offer the instruction types of that file's collection modality, whether cobrança or desconto. Today it follows the modality set globally for the title screens instead. A user reusing a cobrança file while the session is in desconto mode gets the wrong instructions, such as missing "Baixa", and may record titles with instructions that don't fit the file.

When BprMontaEstruturas reads a file, it stores the file's modality in the member mstrTipoCobrancaArquivo and checks optDesconto or OptCobranca. The real instructions picker is opened by name through the registered screens. It never sees that member. It probably filters the TBTIPOS_INSTRUCAO rows by some global, and gsTipoCobranca still carries the title screens' own modality. The fix I want is for the reader to publish the file's modality in a global the picker can consult, gsTipoCobrancaArquivo, set next to the member whenever r.tipoCobranca is not empty. I prefer this over overwriting gsTipoCobranca, because other screens depend on that value and should keep it. I also prefer it over passing the modality into the picker's constructor, because the registry opens screens by name and has no arguments to pass. What I still need to check is the picker side: it has to prefer gsTipoCobrancaArquivo when that is set, and the global has to be declared in core/procedimentos/globais.
The edge cases are a file with no modality, which leaves the global untouched, and stale values left over from a previous file. Whether the global needs clearing between files, or on screen close, is worth a look.

The test has to drive the real picker, not a stub. It registers messages::registrarTelas on the registry, marks "Baixa" as tipo_cobranca 'C', and sets gsTipoCobranca to "D". It then generates and chooses a file, and clicks cmdInstrucoes. A temporary modal handler walks the SeletorInstrucoes tree, collects numeroDoNo values above zero, and cancels. The test asserts that instruction 15 ("Baixa") is offered. That assumes the generated file reads back as cobrança, which I should confirm in the helper.